The serial port can only do a blocking read of an exact number of bytes, which waits a per-byte timeout for each byte it expects. Callers that just want whatever has arrived, such as a receive loop draining a chunk of unknown size, are stuck either reading one byte at a time or stalling. There is also no way to ask how much written data is still waiting in the output queue. We need a read that returns any available bytes promptly, up to a buffer size, and a way to query pending output. Both are needed on real ports and on the in-memory test line.

Today `read` takes an exact length, and callers that want "whatever is there" have nothing to use. I'll add `readSome(buffer, capacity)`. It reads once without blocking and returns as soon as anything arrives. If nothing is there, it polls for POLLIN until a deadline of `monotonicMs() + kReadTimeoutPerByteMs`, which is one byte's worth of wait, and then returns a count of zero with Ok status. A zero-capacity call returns immediately. EAGAIN and EINTR are retried. EIO, ENXIO and ENODEV map to Gone through `isGoneError`, and any other error maps to Failed. A poll that fails with something other than EINTR is also Failed. One edge case needs its own handling: if poll said the port was readable but `read` then returns 0, the other end has hung up, so I report Gone instead of looping. Without the `polledReady` flag this would spin until the deadline and come back as an empty Ok.

For `outputQueued` I'll use the TIOCOUTQ ioctl. It returns 0 when the port is closed, when the ioctl fails, or when the value is negative, so callers never see a bogus size.

The local `monotonicMs` helper is duplicated elsewhere: the board server computes nanoseconds inline, and the test support process has its own copy. I'll move it into a shared platform Tick header and include that here. The memory test line needs its own `readSome`: hand over up to `capacity` queued bytes at once, or fall back to a one-byte `read` so its timeout and error behaviour stay the same.

The tests should pin down that every byte value from 0 to 255 crosses a pty unchanged in both directions. Bytes like XON/XOFF, CR/LF, DEL and interrupt must arrive as data, and draining through `readSome` in small pieces must reassemble the exact sequence with Ok status throughout.